Today every server process keeps its accounts in a local SQLite file under its data folder, so several processes cannot share one set of accounts. They also cannot see who is already logged in elsewhere. Operators want to run several processes against one PostgreSQL database (`--banco postgresql://…`), and if a process stops responding, its logins should only stay held for a limited time (`--validade-presenca`, default 30 seconds).

Right now Configuracao only carries pastaDados. ServidorQuarpel opens a BancoContas from that folder and hands it to the dispatcher, and the account writer takes the folder path. That ties accounts to one machine's SQLite file. Who is logged in is tracked only in the dispatcher's in-memory m_logadas. I am adding two fields to the configuration. One is a banco URI, empty meaning SQLite. The other is validadePresencaS, defaulting to 30. I am also adding a Contas() helper that bundles the folder and the URI into an OrigemContas. That way every consumer asks one object where accounts live: the server's Preparar and its log line, the worker threads in BancoDaThread, the GravadorContas writer, and the presence lease. Threading two loose strings through each of them would invite mismatches.

Once the backend is remote, edge cases follow. A worker thread's connection can fail to open, so it must retry on the next job rather than stay null forever. It must also reopen if the origin changes. A login can be lost to another process while this one could not reach the database, and that session must then be dropped. The command line rejects a bad URI, and it accepts a validity from 3 to 3600 seconds, because renewals come every third of it. Tests should pin down that option parsing, including those bounds. They should also check that a session is dropped when the lease is lost.